The font setting on the options screen is not working as it should. The font-name label only says "ＭＳ ゴシック" or "ＭＳ 明朝", and it is drawn in its own fixed face, so the player cannot see what the choice looks like. The Gothic choice should also land on the face the story actually starts in. The label should be drawn in the face it names, which is the face the story's text will take, so the player can judge the font before choosing it.

Right now CSetting2 sets the kFontName label's text to kMincho or kGothic in two places. One is the constructor, which reads config->fontType. The other is Decided for buttons 12 and 13, which cycle fontType between 0 and 1. Neither place touches the label's fontFace, so the label keeps whatever face it was set up with. Decided also passes the face string to engine->SetMessageFont. The engine side is gaining MessageFontFace(fontType). For Mincho it returns the Mincho face. For setting 0 it returns the game's registered font, or plain Gothic if registration failed. This means "Gothic" really means the game's own font.

I'll add a small helper, ShowFontName. It sets the label's fontFace from engine->MessageFontFace, calls ApplyFont, and then sets the name text. I call it from both places, so the label cannot drift from what the message window uses. I keep the face names themselves in one place, the engine, rather than duplicating the registered-font check here. When there is no engine, as in a bare test, the label falls back to the named face. The test should switch 13 then 12 and check three things. The message window's fontFace must match each face, story glyphs must differ only for Mincho, and the label's pixels must match text drawn in its own face and not the other one.